Loading well parameters is not portable. The size limit relies on a POSIX-only type, so the loader is unlikely to build cleanly on Windows. When a file fails to parse, the message names it through a conversion that can mangle or reject a name outside ASCII. Loading should build and behave the same on every system, and a well file with a name like "井 7.well.json" should load and report errors by its real name.

`LoadWellParameters` caps the file at `kMaxFileSize`, which is declared as `off_t`. That type comes from POSIX, and the comparison already casts it to `std::uint64_t` to match `file.size()`. I'll declare the constant as `std::uint64_t` instead, include `<cstdint>`, and drop the cast, which avoids any platform off_t. The parse-failure path builds its message from `path.filename().string()`. On Windows that narrow conversion probably uses the code page and can fail for non-ASCII names. The "not a well-parameter file" messages in the same function already use `PathText`, so the parse-error message should use it too.

The callers need the same care. The CLI passes UTF-8 `std::string` paths straight into `std::filesystem::path`, so they should go through `PathFromUtf8`. The text-export name helpers also use `.string()`: the extension check should use `PathText`, and lowercasing should work on `native()` characters. The tests use `getpid` and `<sys/stat.h>`, so I'll make a random temporary folder instead and guard the read-only-folder check with `_WIN32`. A new test should pin down that the saved bytes, with "\n" line ends and shortest-form numbers, are identical for a non-ASCII file name, and that the file loads back equal.